The memory-leak test for videos opened through the chooser can pass for the wrong reason. If taking a heap or resident memory reading quietly fails and reports zero, every growth check still passes. The test should fail when the readings are missing. The comment on openUseAndClose should also say that the chooser is used, not only the dialog.

In videosOpenedThroughTheChooserLeaveNothingBehind, the test samples heap and resident memory at three points. Under ZENTAVO_CHECK_RESIDENT_MEMORY it then checks that heap[2] - heap[1] and resident[2] - resident[1] stay within secondHalfSlack. Those checks only ever compare differences. If the measurement helper returns 0 on a platform or build where it cannot read the values, every difference is 0 and QVERIFY2 passes. The test would report "nothing left behind" without having measured anything. The simplest guard is to assert that the very first sample, heap[0] and resident[0], is positive. A working reading of a live process can never be zero. Checking only the first sample is probably enough, because a helper that cannot read values is likely to fail the same way each time. I put the check inside the same #if, so builds that skip memory checks are not affected.

The comment above openUseAndClose says it opens the video "through the dialog". The test name shows the chooser is involved as well, so I'm rewording the comment to cover both the chooser and the dialog. No other code has to change for this.